Every test that links the sample accounting archive has to rescale its VAT rates first (multiplying them by 100), because the sample does not keep them the way the accounting package does. The sample should already match the package's format, so tests read realistic rates without patching the archive themselves.

Today `collega` builds the sample archive with `creaCampione`, links it, opens it and runs `UPDATE ivacodici SET aliquota = aliquota * 100`. Only then does it insert the 10R code with `aliquota` 1050 for 10.5 %. The start-folder test's `installa` does the same rescale. This tells me the sample stores plain percentages while the package stores the percentage times 100. Each consumer has to remember the fix-up, and one that forgets reads rates off by a factor of 100.

Once the sample itself stores the rates scaled, I could keep the UPDATE in every test, but then it would scale them a second time. So I drop it here and in `installa`, and shorten the comments that described it. Before that, I need to confirm that `creaCampione` now writes the rates times 100. The inserted 1050 stays as it is and must agree with that scale. A test should pin down that both a sample rate and 10R show up as their true percentages without any rescaling step.